A wide search can find thousands of directories. Today every candidate's full path is copied into the candidate buffer, so the parent directory is repeated for each entry in the same listing. That costs memory and time on big searches. The candidate list should store each listed directory only once. Callers and tests should still be able to get a candidate's full path and compare it.

Right now a Candidate holds one string_view, `path`, that points into the CandidateList buffer or into text the caller keeps. All the siblings from one listing repeat the same directory prefix in that buffer. I plan to split the candidate into `dir` plus `name`, so the list can copy a directory once and keep only the names after it. Most users just read `.path`. I'm not adding a conversion that joins the two pieces. Instead I'll give Candidate a `Path()` method that returns a std::string. That makes the copy visible at each call site, and it only happens when a path is shown or chosen. For the start-directory filter in the chooser, I'll add `PathIsIgnoringCase`, so it compares in place without building a string for each of thousands of candidates. The single-view constructor keeps `{path, rank}` initialisers working by putting the whole path in `dir`.

In this search test file, `Sorted` and the creation-candidate checks read `.path`, so they have to switch to `Path()`. Its loop currently copies a Candidate by value; I'll bind a const reference instead. The tests should keep pinning down the exact joined path, including the case as typed in "NewDir" and the trailing separator. That way any mistake in where the directory ends and the name begins shows up as a wrong string.